When a large club asks for a whole unpaged list, or several printed documents are requested at once, those slow requests take every worker place. Small requests then wait behind them. Light requests should stay responsive while heavy list and document requests are running.

Right now the generic item routes in add_item_routes answer the list and detail endpoints through send_json. That means the service builds an nlohmann::json value and the whole tree is dumped to a string on the request thread. On top of that, every signed-in request queues for one shared pool of places. A few whole-list answers or PDFs can occupy the entire pool, which is the starvation problem. The new Lanes type puts a narrower heavy lane in front of the common Turns, and routes declare their cost with a Load value. So the base list route gets Load::heavy_unless_paged, meaning it only counts as heavy when no page is asked for. The detail route keeps the default Load, which is probably light.

Both routes also move to send_json_text. The services' list and detail probably have to return JsonText now, written directly by the json writer, so a multi-megabyte body is moved into the response instead of going through a json tree and a dump. I still need to check that every Service instantiated with add_item_routes returns JsonText from both list and detail. I also need to check that routes.club accepts the Load argument and works out "paged" from the request the same way page_of does. Tests should cover two things: an unpaged list occupies a heavy place while a paged one does not, and light requests still get through while the heavy lane is full.